The deflate decoder accepts a match distance that reaches back before the first byte the current stream has produced. Instead of failing, it copies whatever the window happens to hold: zeros, or output left over from an earlier stream. Such a stream is damaged and should be reported as bad data, counting only this stream's own output so far. Output should also reach the sink in pieces that match the sink's block size. Fixed-code blocks should stop paying the cost of building their decoding tables every time they appear.

Today the window is a circular buffer of INFLATE_WINDOW_SIZE bytes. Its position is a uint16_t from 0 to 32767 that wraps by masking with WINDOW_MASK. Whenever the position reaches the end of the buffer, the whole buffer goes to window_to_sink and the position resets to 0. copy_match computes its source as (pos - distance) & WINDOW_MASK and splits copies where either source or destination hits the buffer's end. Nothing compares a distance with the number of bytes the stream has actually written. A short stream can therefore ask for distance 30000 and silently get zeros or an earlier stream's bytes.

Adding a check means knowing how much output exists, and the masked 16-bit position cannot tell me that once it has wrapped. I could add a separate byte counter, but a linear layout gives me the count for free. The buffer holds INFLATE_WINDOW_SIZE bytes of history in front, followed by a chunk of output running from WINDOW_OUTPUT to WINDOW_END. Until the first chunk is handed over, pos - WINDOW_OUTPUT is exactly the output so far. Once window_next_chunk has handed a chunk over and moved its last window's worth of bytes to the front, the history is entirely this stream's output, so any legal distance is fine. A single window_filled flag, cleared in inflate_entry, distinguishes the two states. In slow_symbols the rule becomes: reject when the flag is clear and the distance exceeds pos - WINDOW_OUTPUT. The check runs after the distance's extra bits are taken, so that is where the error surfaces. The same rule probably needs adding to the fast loop in the other file, and I need to check that.

This layout also removes the wrap-around from copy_match, because the source never lies past the destination, and the copy only has to split where the chunk fills. I size a chunk to IO_BLOCK_SIZE, which lets an empty sink take the chunk directly in non-memory mode. WINDOW_END is larger than 16 bits can hold, so window_pos becomes uint32_t, and the casts to uint16_t in decode_symbols and decode_stored_block go. Stored blocks cap each piece at WINDOW_END - pos, and the literal path calls window_next_chunk when pos reaches WINDOW_END. The final hand-over in inflate_entry sends pos - WINDOW_OUTPUT bytes, and the starting position becomes WINDOW_OUTPUT rather than 0.

For fixed blocks, decode_fixed_block currently passes lengths to decode_with_codes every time, building and freeing tables per block. I will raise FIXED_LITLEN_LOOKUP_BITS to 9, the longest fixed literal/length code; the distance width is already 5, its longest code. Each table then needs no sub-tables and fits in a static array that is built once and never released. To do this, fill_tables takes optional storage for the root block, and a private build_tables sits under build_decode_table. Storage is only valid when the root is as wide as the longest code, and static_asserts tie both widths to the longest fixed codes. Since nothing is allocated, the allocation failure path cannot occur there, and inflate_release has nothing to free for fixed blocks.

The edges I care about are these. A distance exactly equal to the output so far must copy, and one more must fail. After the first hand-over, a distance of the full window size must work. A preloaded window, whether a pattern or a previous stream's output, must not change either result.

Tests should place streams with padding behind them and check those boundary distances against a pattern window and against leftovers from an earlier stream. Truncated prefixes should now produce output in multiples of INFLATE_CHUNK_SIZE. Comparison with zlib on the corpus must still agree.